The render and pick commands should respect `--filter` and `--window` the way convert does. Rendering a window of a capture with a filter expression should give the same pictures as rendering a file that holds only the matching frames of that window. Picking a point in a view should name only a packet the expression matches. Nothing checks this end to end today. The filter agreement tests also need to keep passing now that the time overview can span only the bulk of capture times instead of always starting at the first frame's time.

The filter agreement test rebuilds the expected per-bin counts itself. For the frame axis it divides by `index.overview.binWidth()`. For the time axis it takes each matching frame's time, subtracts `index.firstTime`, clamps below at zero, and puts anything past the end in the last bin. That only matches the index while the time overview always starts at the first frame's time. The index now keeps a separate `byTimeOrigin`: the first frame's time, or, when some times lie far from the bulk, the first time near the bulk. Those far frames land in the first and last bins. `findInIndexedFile` bins from that origin, so the expected counts must subtract `byTimeOrigin` too. The existing clamps already send the far frames to the edge bins.

I also want an end-to-end test that render and pick follow the expression over a window. The cleanest reference is one the CLI can build itself. I use convert with `--window 101-2100 --filter "udp or arp"` to write a file holding just those frames, then render it. Next I render the original sample with the same window and filter, and require every bitmap to be equal. Comparing against a real filtered file avoids asserting anything about pixel layout, and it checks every view at once. `mainwindow.bmp` has to be skipped because its caption names the file, which differs between the two runs. I assert at least 14 images were compared, so an empty or partial output directory cannot pass by accident.

I set `frmVis1.cmbVisMode=hex` for both renders. In hex mode the text rainfall's ASCII lines begin with packet numbers, so the pictures depend on exactly which packets are drawn and in what order, not just on aggregate shapes.

For pick, I collect the matching frame numbers over the whole sample from `fields --filter`: the first tab-separated column of each row after the header, skipping empty rows. Then I pick in the textrainfall view at x 5 and y 2, 50 and 100, with the same window and filter. Pick reports store numbers, where the window's 101st frame is 1, so I add 100 before checking that the packet is in the matching set. Each pick must also exit with status 0. Several rows matter because one lucky row could fall on a matching packet even if filtering were ignored.

Other places have to change along with this. The frame index gains `byTimeOrigin` and the counters behind it, the indexed find bins from that origin, and a second test computing time bins gets the same correction. Convert's `--filter` help line could probably be reworded while I am there. Whether the render and pick commands already accept `--window` and `--filter` together still needs a look; if not, that is the main work.